The CPU backward pass of the paraboloid layer value-initialises its two scratch arrays on every call: grad and grad·hsum transposed to [units][N]. A parallel pass then writes every element anyway, so the zero fill is wasted work that grows with batch size and layer width. The gradients must stay exactly the same.

In paraboloid_backward_cpu_main, grad_t and gh_t are std::vector<T> of n_units elements. The constructor zero-fills them serially. Then parallel_items over units and N overwrites them unit by unit before the parameter-gradient loops read them through RowValues. The fill is pure overhead on the calling thread. The conv variant and the parameter tables in the shared header have the same pattern. I am moving all of them to varekpt::cpu::uninitialized, which returns a unique_ptr<T[]> with default initialisation (so no fill for arithmetic T) and allocates at least one element, so zero-sized layers or batches still give a valid pointer.

I keep unique_ptr rather than a vector with a custom allocator. It is simpler, and the arrays never resize. The RowValues lambdas switch from data() to get(). Indexing stays the same.

What needs checking is that n_units equals units·N, so that the transpose loop over every u and n really writes every slot before any read. I believe it does, but that needs a look.

A test should compare parameter and input gradients against the earlier results or a reference, and include cases with N or units equal to zero.